The About dialog says nothing about the lemma lexicon the program now ships, but that lexicon's licence requires its sources to be credited. The dialog should show a short line naming the lexicon and its CC BY-SA 4.0 licence. It should also offer a way to see the full list of sources and their licences, without leaving the dialog.

Today frmAbout is a fixed-size dialog. Its height comes from Px(4365), and below the buttons there is no room for another line. I want to add a thin band at the bottom by making the fixed height larger by a constant amount of twips. In that band goes a word-wrapped label, lblLexique, with the short credit, and beside it a cmdSourcesLexique button. The button shows the long source list through services_.afficherMessage. I use that service rather than building a second dialog, because it keeps the behaviour scriptable in tests and matches how the rest of the UI reports text. The wording itself belongs in the credits module, not hard-coded in the dialog.

The test opens the dialog and waits until it is exposed. It then checks that the label mentions CC BY-SA 4.0, and that heightForWidth at its width fits in its height, so wrapped text isn't clipped. Both the label and the button must lie inside the dialog rect. Clicking the button must send exactly one message. That message has to name the AGDT 2.1, Perseus, Gorman, Pedalion, Harrington, Daphne, GLAUx, Keersmaekers and the CC BY-SA 3.0 US licence. The dialog must still be visible afterwards.